When the editor refuses a node because an attribute key or a media name holds a character it cannot store, the refusal names the field, but any emoji or other character outside the BMP in that name shows as two replacement marks. The JSON refusals already show such names correctly. Both messages should show names the same way: keep whole characters and mark only the ones that cannot be stored.

There are two helpers for showing a name in a refusal. Here, shownName sits in an anonymous namespace. It walks the string, copies a high surrogate followed by a low surrogate as a pair, and turns NUL and any lone surrogate into U+FFFD. The node-editing code has its own shownText, which replaces every char that is NUL or a surrogate. That means a valid pair also becomes two U+FFFD there. The cause is the duplication: the editor copy never learned about pairs. I would rather not patch shownText, because that leaves two copies to drift apart again. So I am making shownName public as displayableText, with a const QString& parameter and a declaration next to unstorableCharacter and unstorableTextRefusal in the header. I am putting the anonymous namespace back after it, so memberPath and the rest stay internal.

Then the editor drops shownText and calls displayableText for the attribute-key, attribute and media labels. The JSON path in jsonTextRefusal uses the new name too. Cases to cover: a high surrogate at the very end, a high surrogate followed by something that is not a low surrogate, a lone low surrogate, and NUL. Each must become one U+FFFD while the characters around it are kept. A test should check that a key holding an emoji plus a NUL shows the emoji intact and only the NUL replaced, and that a lone surrogate gives exactly one replacement mark.